Formatting across the sources is inconsistent. Constructor initializer lists sometimes use leading commas and sometimes trailing ones, and long expressions wrap at varying widths. The code should follow one consistent formatter style so that future diffs show only real changes.

In QHistogramMatrix the constructor's initializer list puts a leading comma on each line, with QCustomPlot(nullptr) first. Inside setGrid, the QPen built from NimbusAColors::zoneColor is split in the middle of its argument list at a narrower width than the rest of the project uses. Other sources mix the same styles: leading commas, one-line initializer lists, continuation operators at the start of a line, and double spaces before trailing comments. The sources simply do not follow a single formatter configuration.

I want a purely cosmetic pass. Initializer lists get trailing commas with aligned members, and a long call breaks after its opening parenthesis so the whole argument list sits on one line. Member order, the casts and the arguments stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check could guard against drift later.